Several test and benchmark helpers each copy the same DevIL steps to make, bind, fill and delete a temporary image from a PixelImage. The copies can drift, and an early return can leave an image behind. Each helper should build and release it the same way.

Today this Encode helper generates an image name and binds it. It picks IL_RGBA, IL_RGB or IL_LUMINANCE from mChannels, feeds the pixels through ilTexImage with a const_cast, saves with ilSaveL and deletes the image by hand at the end. The same block is copied into a DDS save helper, another Encode and two benchmarks. The benchmarks even hard-code IL_RGB and 3 channels. I will move that into a scoped test-support object, ImageLibraryImage, that takes the PixelImage, binds it on construction and deletes it in its destructor. Every caller then shares one format mapping and cannot forget the cleanup. Here it lives after lock, so it is destroyed before the lock is released, which keeps the delete under the lock.

The other files still need the same swap. The DDS saver can then return ilSave's result directly. In the Encode that drains ilGetError afterwards, the object goes into its own block so the image is deleted before that loop runs. Tests should show that JPEG and PNG round-trips still decode to the same pixels, and that DDS output still saves.